When the bus's host goes away under an open CAN interface, the interface should report it as closed with the device's own reason, for example "Interface closed: the bus's host closed the connection", so the CAN thread can say so once and keep running its timers. It should not misreport the loss or get stuck on a device that refuses reads. Separately, frames that arrive while an overrun is waiting to be read are forgotten along with the queue. They should instead follow the read that reports the loss, as the Read contract promises.

In OnFramesReceived, the loop reads while the device has frames and the queue has room. On an overflow report from a started interface it sets overrun_ and breaks, leaving later frames in the device. But overrun_ is not part of the loop condition. The next framesReceived signal, or a refill after a Read makes room, pulls the frames that came after the loss into the queue while the loss is still unread. The Read that reports Overrun then forgets the queue, and those frames with it. The fix is to make !overrun_ part of the loop condition. The overflow report itself can then just continue: a started interface sets overrun_ and the loop ends on its own, and a stopped one drops the report as before.

The second problem is a device whose connection has ended. It refuses every read and keeps the frame, so looping on framesAvailable() would probably never drain it. I check device_->state() against ConnectedState before reading, clear backlog_, and return, so what it still holds is forgotten. OnStateChanged on UnconnectedState also clears backlog_, so nothing waits to be refilled. The peer helper used by the tests has the same loop and needs the same state guard.

For reporting, OnStateChanged now fills lastError_ from errorString() only if lastError_ is empty, and StatusText gives Closed no explanation. I want a separate lossReason_, set whenever an open interface loses its connection. It takes the device's errorString(), falls back to "the connection to the bus ended" when that is empty, and seeds lastError_ if nothing is there. I keep it separate rather than reusing lastError_: lastError_ may already hold an older failure, and the header promises a reason that is empty while the interface is open. StatusText(Closed) passes LossReason() to CanStatusText. LossReason() takes the mutex, as the other accessors do. Close() clears it. Whether Open() clears it as well still needs a look. The OverflowReport header has moved under errorframes, so the include changes too.

Tests should pin down three things. First, after filling the node and reading down to the last refill, the frames sent while the loss waits all follow the Overrun read. Second, killing the host yields exactly one closed notice with the host's reason, while the thread keeps running its timers. Third, reopening the interface lets it read and write again.